pulsemeter treats every USB serial port on the system as a possible counter. That includes CDC-ACM ports (ttyACM), which belong to other instruments or modems, and those ports should never receive the counter's commands. There is a second problem while the program waits for the counter: a port that cannot be opened because of permissions or because another program holds it is tried again about once a second, and the same warning goes to stderr every time. Only USB-to-serial converter ports (ttyUSB) should count as devices, and each open failure should be reported once.

Right now systemUsbPorts walks the libserialport list and puts every USB port it finds into the PortEntry list. It keys each entry by serial number, or by path when the device reports no serial number. Nothing looks at what kind of tty the port is, so a ttyACM device can get listed, opened and sent commands. The counter always shows up as a USB-to-serial converter, so I'll filter on the path. The new function isConverterPort takes the part after the last slash and accepts it only if it is "ttyUSB" followed by one or more digits. That way "ttyUSB", "ttyUSBx", ttyS, ttyAMA and pts paths are all rejected. A bare name with no slash also works, because rfind returns npos and adding one to that gives 0. I'll also skip a null name from sp_get_port_name before building a std::string from it. Filtering by USB vendor ID would also be possible, but the path rule is simpler and matches what the header promises.

The repeated warnings come from reportPermissionDenied and reportBusy, which print on every failed open, and the watch loop calls open again about once a second. I'll keep a single lastReport string made of the port name and the cause. A report goes out only when it differs from the previous one, so if the cause changes from busy to permission denied, or a different port fails, the user still hears about it. I'm keeping just the most recent report instead of a set of everything seen, because a set would hide a problem that comes back after it had been fixed.

The memory has to be cleared at two points. On a successful FT_OpenEx, so that a failure after a later unplug gets reported again. And in setPortLister, so that tests start with nothing remembered.

For tests, I want a table check of isConverterPort covering the accepted and rejected names, plus a check that every entry systemUsbPorts returns passes the filter. I also want a replug test: the old handle stays dead with FT_IO_ERROR, the device count drops to zero, and then the same serial number opens the new pty name.